Text drawn on coloured backgrounds is often hard to read. Panel labels on the level colour, block letters, the menu screen and the blue menu mostly use bold yellow, which nearly disappears on green, cyan or white. Some combinations only work when the terminal shows bold as bright. On a light terminal background, the bold magenta headings also look washed out. I want every text-on-colour combination to keep a contrast of at least 3:1 on the common xterm and Tango palettes, whether or not bold is shown bright, so the game stays readable on both dark and light terminals.

Today, `text_colour_on` picks a foreground for a given background. It returns blue on yellow, white on cyan, blue on white, and yellow on everything else, and every caller passes BRIGHT. `STYLE_MENU_SCREEN` and `STYLE_MENU_BLUE` hard-code bold yellow on green and on blue, and `set_level_style` also uses bold yellow on blue for a two-player match. Yellow on green is weak even with bright yellow. Blue on yellow depends on which blue the palette has. White on cyan is poor on most palettes. Whether "bold" means "bright" varies by terminal, so the real contrast is a guess.

The rule I want is simple. On the dark colours (black, red, blue, magenta), use white in bold, which stays readable whether bold turns bright or not. On the light ones (green, yellow, cyan, white), use black at normal intensity. Black must not be bold, because many terminals render bold black as grey, which would throw away the contrast. This rule returns an intensity as well as a colour, so one helper returning an int is not enough. I'll replace it with `set_text_on(bg)`, which calls `set_colours` itself. Then `set_level_style`, `set_block_letter_style`, `STYLE_HIGHLIGHT` and both menu styles all go through it, and they can't drift apart again. Keeping a colour-returning helper with a second intensity helper would split one decision across two places.

The catch is in `set_colours`. It currently emits the background first and then `ESC [ intensity ; 3 fg m`. NORMAL intensity is `0`, and SGR 0 resets every attribute, the background included. Nothing paired NORMAL with a real background before, but black-on-light does. So when the intensity is NORMAL, the foreground sequence has to come before the background sequence, while BRIGHT keeps the existing order so those bytes don't change. The ZK mode still emits only the foreground. The negative-background path still emits `attr_normal` followed by the foreground.

Headings get a separate fix. Bold magenta on a light background shows as a pale pink where bold means bright. So `STYLE_HEADING` uses NORMAL when `light` is set and stays BRIGHT otherwise. It goes through the default background, which takes the `attr_normal` path, so the new ordering doesn't affect it.

Edge cases need checking. The level colour is `level % LEVEL_COLOURS + 1`, so it covers red through cyan: level 1 lands on green, 5 on cyan and 8 on yellow, and those now get black. Block letters take the background from `block_background`, which with a light terminal background turns the white block black, so that case gets bold white. ZK_BG on blue gets white. Mono, block-background and ZK modes still return false before any colour is set. The header comments for `STYLE_MENU_SCREEN`, `STYLE_MENU_BLUE`, `STYLE_LEVEL_LABELS` and `STYLE_HEADING` need updating to say what they now draw.

The tests should pin the exact bytes. That includes `\033[0;30m` before `\033[4Xm` for every light background, with a comment explaining the reset, and `\033[4Xm\033[1;37m` for the dark ones. Level labels should cover both a dark and a light level, plus the two-player case. Block letters should cover red, yellow, cyan and white, the light-terminal white block, and ZK_BG. The style table needs the light-background heading at normal intensity and the new menu bytes. The existing expectations for the untouched styles should stay as they are, to show the BRIGHT ordering didn't move.